The table title picture's gradient ends in a dark grey whose red and blue are swapped compared with the theme's dark colour, so it does not quite match the cells around it. The unticked check box and the info mark also hard-code that dark colour instead of taking it from the theme. Every dark part of these grid pictures should be exactly the theme's dark colour, like the cells, panels and map pages beside them, so they stay matched if the theme changes.

In the grid pictures, `TableTitle` runs a gradient from 0x3A3937 down to `QColor(0x23, 0x25, 0x26)`. That is the theme dark, 0x262523, with red and blue swapped, so the title's lower edge is slightly off from the cells under it. `CheckBoxes` fills an unticked box with a literal `QColor(0x26, 0x25, 0x23)`, and `InfoEdit` cuts its mark out of the accent disc in that same literal. I'll take all three from `kThemeDark` through `ui::ToQColor`. For the check box, a single `ToQColor` over `ticked != 0 ? kAccent : kThemeDark` reads more simply than mixing a converted colour with a literal. I'll also comment that the info mark is meant to look cut out of the disc in the cell's own colour. The theme colour header probably needs to live under platform/ui, so the web map view and the wifi pictures can use the same colour. This file's include should follow it there.

The glyphs' empty product picture, the wifi background and the map error page hard-code the same dark, so they should change together. A test should sample one pixel in each dark part and compare it with `kThemeDark`. That covers the title's last row, an unticked box's centre, the info mark's stem and the empty product picture. The title needs a tolerance of one, because a gradient's end may land a step away from its colour. It should also check the alpha is opaque. The existing grid pixel test may need its sample points moved, because an unticked box's inside now matches the cell.